When a pop-up menu that a control uses is freed, the control still holds a pointer to it. A later context click or read of PopupMenu() then reaches freed memory. A control should forget its pop-up menu once that menu is destroyed, so PopupMenu() returns null afterwards and nothing dangles.

Today SetPopupMenu is an inline setter in the header that only stores the pointer in FPopupMenu. Nothing links the control's lifetime to the menu's. CurrentPopupMenu returns FPopupMenu for context clicks, so a freed menu leaves a dangling pointer. The component model already has a free-notification mechanism: FreeNotification, RemoveFreeNotification, and Notification with opRemove. The fix is to register the control with the menu when it is assigned, unregister it from the old menu when the menu is replaced, and clear FPopupMenu in an overridden Notification. Notification calls inherited first.

SetPopupMenu moves out of line. Its declaration stays public, and the Notification override is declared protected. This unit may not always see Menus.h, so I guard it with __has_include and fall back to a plain store when the header is absent. Setting the same value returns early and does not double-register. Clearing the menu with null only unregisters the old one. The existing test used fake pointer values as menus, which cannot take notifications. It now needs real TPopupMenu objects owned by the host, and it should check that PopupMenu() reads null after the assigned menu is freed.